The layout test checks that from the minimum window size up, every control sits whole inside the window, readable, and clear of the others. Today it only looks at the window's direct children and skips labels. The window is being reorganised so controls live inside panels and are known by component IDs. Once that happens, the test would see only a few panel containers and would pass while buttons inside them overlap or stick out. The check should reach every control wherever it sits and compare all of them in the window's coordinates. It should also fail if too few controls are found, so it cannot quietly check almost nothing.

Right now the test walks `component->getChildren()` once. It keeps every visible child that isn't a `juce::Label` and compares each one's `getBounds()` against the window's local bounds and against every other child's bounds. That only holds while all controls are direct children. The main component now gives its controls component IDs such as "waveform", "loops", "times", "trainer", "tuning", "recent", "snap" and "keys", and the inspector finds them by recursive search. So controls can sit inside containers. `getBounds()` of a nested control is relative to its parent, so the current comparisons would be wrong as well as incomplete.

I'll recurse with a `std::function` so the lambda can call itself. A visible child with a non-empty component ID is a control, unless its ID ends in " caption", in which case it is a caption. I record each control together with its rectangle converted by `component->getLocalArea (child, child->getLocalBounds())`, so all bounds are in window coordinates. Any other visible child, whether unnamed or a caption, is treated as a container and searched further. Because of this, labels drop out naturally and the `dynamic_cast<juce::Label*>` filter is no longer needed. Nodes with an ID are treated as leaves. So if a named panel like "trainer" holds controls of its own, those are not collected; the panel's own rectangle is what gets checked. Invisible children are skipped together with everything below them.

Since the collection now depends on IDs, a missing ID would quietly shrink the set of controls. So I assert `placed.size()` is at least 25. The overlap, containment and button checks keep the same rules, such as a height of at least 20 and `textFits`. Only the coordinates change, plus the messages, which now name controls by component ID and print the converted bounds. Button height does not depend on coordinates, so `getHeight()` can stay.